When the encrypted working-copy database in the Documents folder is empty or damaged (a zero-byte file, or pages a failing disk has mangled), the app still opens it, and logins fail or read ghosts from then on. It should keep the bad file aside under a dated name, seed a fresh copy from the bundle, log the event once, and let the user log in again. Launch must not get slower.

Today the manager opens the working copy once, seeding it from the bundle only when it is missing, and keeps one handle in mDB behind the recursive mLock. Nothing asks whether the file it opened can serve. A file with no tables opens without complaint, and so does one whose index pages are corrupt. Finding an empty file is cheap, since it is one count over sqlite_master, so I can check that at open time. SQLite's quick_check, though, reads every page, and on a database holding thousands of push messages it would add time to launch. So I run it on a thread of its own, mChecker, over its own connection, mCheckDB. If the check finds a fault, it swaps the handle under mLock through an adopt helper. Only a fault actually seen in the file condemns it. A check that is interrupted, runs out of memory or finds the disk busy leaves the file alone.

The header gains the thread, the stop flag, and a mutex and condition variable with mChecking. These let waitForIntegrityCheck block until the verdict is in and any replacement is done. It returns at once when no file is open. resetForTests, and probably the destructor, have to stop and join the checker before closing anything. A test should break the file in each way, wait for the check, and then confirm four things: one dated file is kept aside byte-for-byte, the working copy equals the seed, the old login is gone, and a new login and logout works.